Ending a batch conversion with Ctrl-C, SIGTERM or a hangup does not stop it cleanly. Conversions keep running or leave partial temporary files beside their targets. A file past the timeout is killed outright, so it cannot clean up either. The batch should stop its conversions and give them a chance to remove their leftovers. It should report each unfinished file as interrupted and exit with the usual shell status for the signal.

Today RunChildren runs children until every one has ended. A child over the timeout gets SIGKILL and is waited on at once, so it never runs its own cleanup. Nothing catches SIGINT, SIGTERM or SIGHUP, and ChildResult::End has no way to say a child was cut short by the user. I will add an Interrupted outcome and document in the header that a timed-out child is first asked to end with SIGTERM and killed two seconds later. I will also declare BatchInterruption() so the caller can learn which signal interrupted the last run, report it, and return 128 plus that signal. I prefer a handler that only sets a sig_atomic_t, checked by the polling loop, because it keeps all the stopping and reporting in normal code.

On interruption, the running children are stopped and reported as Interrupted, and the files not yet started are reported as Interrupted with no time. The caller has to handle the new value in JudgeEnd and let judge still run for cleanup of leftovers. Tests should pin down that an interrupted batch stops its children, reports them as interrupted, and returns the signal's status. They should also check that a timed-out conversion leaves no new temporary file, while an older one stays untouched.